The test harness that hosts a module always starts the host with a fixed eight workers. A test that fires many concurrent uploads, more than the pool has attachments, cannot get them all in flight at once. The harness should let a test choose the host's worker count. Existing callers must keep working unchanged with today's eight.

Today the ModuleHost constructor lays out the temporary tree, loads the module and sets options.threads to 8. That same value goes both to module->start and to the host::Server. A new concurrency test wants its uploads queued together at the worker, with other workers' reads and writes beside them. With only eight workers, most of those requests would probably just wait in the server for a free thread instead of reaching the module. That would prove nothing about the turn-waiting behaviour being tested.

The simplest fix is to take the count as a constructor parameter. In the header it defaults to 8, so every existing test keeps its current behaviour without edits. Passing the value through options.threads keeps the module and the server agreeing on one number. I considered reading it from the settings JSON, but that mixes the host's own configuration into the module's settings file. The header comment should say the host starts with `threads` workers. While in the constructor I'll also fold the two wrapped assignments onto single lines. The new test is what pins the value down: it constructs the host with kUploads + 16 and relies on all of those being served.